Journal write failures stop reaching the designer's status bar once the document gets a new recovery journal: after opening another file, saving under a new name, or starting without a file. Every failure should be reported for as long as the designer is open.

Right now the designer form connects to `RecoveryJournal::writeFailed` once, in its constructor, and only if `document_.Journal()` exists at that moment. `DesignerDocument` throws its journal away and builds a new one in `afterReplace`, `SetFileName` and `SaveAs`. When that happens the connection goes with the old object, and later failures go nowhere. A document that starts without a file never gets connected at all. I could reconnect from the form on `documentReplaced` or `fileNameChanged`. That would spread the journal's lifetime across two classes, and it would still miss any path that rebuilds the journal without emitting those signals.

Instead, the document should own the relay. It gets a `journalFailed` signal that stays stable across rebuilds, and the form connects to that once. Each place that creates a journal then has to wire it up, so I'll move creation into one helper and have `SaveAs` go through `SetFileName`. Because there is no journal without a file, the `Discard` call in `SaveAs` needs a null check. A test should make a journal write fail after opening a file and again after a save-as to a new path, and confirm that the message arrives each time.